The plot canvas keeps the size it was created with. When the main window is enlarged, or a stored window size is restored, the graph does not grow to fill the new area. It should be redrawn at the new size and keep the screen's pixel density, so that it stays sharp on a high-density monitor. An image saved at the old size must not be painted back over the new one.

TPlotCanvas today builds its bitmap once, from the logical size and the device pixel ratio. SetDevicePixelRatio can rebuild the picture for a new ratio. The logical size itself never changes, so a widget that is resized keeps drawing into a bitmap of the old dimensions. I want a Resize(width, height) on the canvas. It clamps both sides to at least 1 and does nothing when the size is unchanged. Otherwise it flushes pending lines and ends the current canvas before it touches anything. It then recomputes FEdgesX and FEdgesY with DeviceEdges at the current FRatio, so the device size follows the same rounding the blocks use, and it makes a fresh RGB32 bitmap at that ratio filled with black.

The saved state has to go with the old size. That means FSavedIsBitmap, FSavedBitmap, FSavedPatches and FPatchArea are reset, and a later RestoreImage then leaves the new picture alone. Scaling the old bitmap would only blur the graph. Starting clean and letting the owner redraw fits better, so TPlot::resizeEvent calls Resize and then OnResize for the redraw. The form also restores the stored size, clamped to the screens.

The test should cover ratios 1, 2 and 1.5. At each ratio it checks the logical size, the bitmap's device size and devicePixelRatio, and a black corner pixel. It confirms that RestoreImage keeps the new size for both Bitmap and Picture. Finally, setting a larger plot rect must clear to white near the far corner, just inside the outline.